When the profile can't be written, for example because the home or profile is read-only or belongs to another user, pressing OK in the sound card or clock feed dialog quietly loses the choices. Users only find out at the next start. The dialog should say right away that the settings could not be saved and name the file.

Today SaveStoredDevice, SaveStoredStation and ClockFeedSettings::Save each set values on a local QSettings and return nothing. The QSettings destructor writes the file later, and any failure there goes unnoticed. The dialogs call these saves and accept as if all went well. I want every save to call sync() and then check status(). Putting that check in one WriteProfile next to the device profile code lets all three saves share it. The saves now return bool. CSoundCardDlg::Save combines the device and station results so that either failure counts. A ProfilePath lets the message name the file.

Both dialogs should show the problem in the same way and keep it in m_problem so a test can read it. The box is shown only when the dialog is on screen. I also still need to check the callers of the old void saves. A test should make the profile path a directory so that nobody, root included, can write it. Then it should expect the same sentence with the path from both dialogs, and after that confirm a clean save once the directory is removed.